The real-FFT split step at the heart of the AVX2 path does more arithmetic per pair of points than it needs to. It flips signs with masks, halves both intermediates with separate multiplies, and multiplies by vectors of ones when a caller has no factor to apply. In the to-bins path it conjugates a result and then conjugates it again. This is the innermost loop of every real transform, forward and inverse, so the extra work costs throughput. The goal is the same results, to within rounding, from fewer instructions per pair.

Today `SplitPair` loads zi and zk and multiplies each by its pre factor, even when that factor is all ones. It swaps the halves of zk and conjugates it with an xor against a sign mask. It then forms h1 as 0.5 times the sum and h2 as -0.5 times `TimesI<Inv>` of the difference, multiplies h2 by w with `Mul<Inv>`, and conjugates the k output with a second xor before multiplying by the post factors. `RealSplit` passes ones for all four factors. `SplitToBins` passes ones for the pre factors and a `postK` from `ConjScaleOddSecond` that conjugates again, because the bins are conjugates. `SplitFromBins` passes ones for the post factors.

The redundancy follows from how the step is built. Every constant sign flip, the two halves, and the conjugate of zk and of zk' are fixed lane-wise factors, and the caller already supplies per-lane pre and post multipliers. I can fold them there. preK takes the conjugate of zk. postI takes the half. postK takes the half and the conjugate. In `SplitToBins` the conjugate of the output and the conjugate the bins want cancel, so that `postK` ends up as `ConjScaleOddSecond(0.5 * scale, centred)` times `conj`. The core then reduces to sum = zi + zk, turned = d·(−i w), and the two stores.

For turned I want a single complex multiply by −i w (or by its conjugate for the inverse) without building −i w = (wi, −wr). With x = (a, b), x·(wi, −wr) is (a wi + b wr, b wi − a wr). So t = swap(x)·dup(wr), followed by an fmsubadd of x·wi with t, gives it. The inverse, x·(wi, wr), is the same with fmaddsub. That takes one multiply, three shuffles and one fused op, where `TimesI` then `Mul` took more. I'll put this in a small `MulMinusI<Inv>` and check both lane orders against the formulas.

The pre factor on zi is ones in two of the three callers. I'd rather drop that multiply at compile time than keep paying for it, so `SplitPair` gets a `PreI` template flag. Only `SplitFromBins` sets it, where preI carries the scale and the centring sign. `RealSplit` and `SplitToBins` still pass some vector for preI, and it is ignored. I could instead keep a runtime check or specialise the whole function per caller. The flag is the smallest change that keeps one body.

Results will not be bit-identical. Moving the 0.5 from before the add to after it is exact apart from subnormals, but the fused multiply-add rounds differently from a separate multiply and add. Reference comparisons need a tolerance, not equality. The scalar tail loops that finish each routine (`i <= m - i`) use their own arithmetic. I still need to confirm that they agree with the vector body's conventions, because they must produce the same values the vector pairs would. I should also check any other callers of `SplitPair`, `TimesI` or `Mul` elsewhere in the file, since the signature gains a template parameter.

Tests should compare forward and inverse real transforms against a scalar or long-double reference. They should cover centred and uncentred output, a non-unit scale, and a forward-then-inverse round trip. They also need sizes small enough that the vector loop runs zero times or once, so that the boundary between the vector pairs and the scalar tail gets exercised. Sizes where k − 1 and i + 1 are adjacent matter too. One test per path (`RealSplit` with Inv true and false, `SplitToBins`, `SplitFromBins`) should pin down the conjugate placement, because a misplaced sign there would still give plausible-looking magnitudes.